Digit sequences such as phone numbers read each digit with only one name. For example, 0 is always read one way and can never take its other reading, れ'い. Users need a way to ask a NUM tag for the alternative reading of its digits, as NUMK counters already allow with VARIANT. They also need the variant count of a text to reflect that the choice exists.

Right now SequenceName keeps a single static map from each character to the name in the second column of sequence_names.tsv. It folds lowercase ASCII letters to uppercase and returns null when a character has no entry. That leaves nowhere to keep a second reading for a character like 0. I will read a third column and build two maps in the same one-time initialiser. The first map holds the usual names, as now. The second holds only those characters whose third field is non-empty. A bool `other` chooses between them. It defaults to false in the header, so existing callers keep today's behaviour. When `other` is true, a character with no other name returns null, so the caller probably has to fall back to the usual name. That fallback needs checking in ReadSequence.

Around this, the tokenizer has to accept VARIANT= on NUM tags. The value can hold spaces, so I will split it at " VARIANT=", which cannot occur inside a sequence. ReadSequence then takes the variant. Tests should pin down several things: parsing "<NUM VAL=03-1 2 VARIANT=2>"; rejecting trailing junk or a repeated VARIANT; and variant counts of 2 for "<NUM VAL=03-1234>" and 4 when a NUM follows a NUMK.